The code for waiting on a busy word is copied in several places. The disruptor ring header has its own pause, yield and sleep helpers, plus a padded global timespec defined in a source file. The ticket lock, spin lock, pool lock and duty-cycle runner each carry their own copy of the x86 pause instruction. The ring header's comment also describes its wait wrongly, as a plain 1 ns sleep loop. Ring waits and lock spins should share one backoff, so that tuning it changes every waiter the same way and the ring header keeps only ring logic.

Today a blocking claim in publisher_next_entry_blocking bumps write_cursor.sequence and then calls ring_wait_until on ring_buffer_has_room. That wait loop uses ring_cpu_relax for the first kRingSpinsBeforeYield attempts (64). It then calls sched_yield for the next kRingYieldsBeforeSleep attempts (64). After that it calls ring_yield, which is a nanosleep on g_ring_yield, a { 0 s, 1 ns } timespec padded to a cache line as yield_t__. entry_processor_barrier_register calls ring_yield directly between its attempts. The file's opening comment still says the wait "spins briefly, then sleeps on a 1 ns nanosleep in a loop", which leaves out the yield stage.

None of this is specific to the ring. The pause builtin behind ring_cpu_relax also appears as TicketLock::cpuRelax, SpinLock::cpuRelax, PoolLock::pause and the runner's spinPause. The spin-then-yield-then-sleep policy is a general backoff that other waiters could use. I could leave ring_wait_until where it is and have the locks include the disruptor header. That would make lock code depend on ring code for a single instruction, so I am moving the pieces out. A small CPU-relax header replaces the four copies. A backoff header provides the staged wait and a brief sleep, and the ring header includes it. The ring code then calls backoffUntil in the blocking claim and sleepBriefly in the registration loop.

The staged order has to survive the move. Most waits are for another publisher partway through its commit, which is short, so spinning comes first. If that publisher shares the core, only giving up the core lets it finish, so yielding comes next. Sleeping is for a long wait such as a full ring. I still need to check that the shared backoff keeps this order and has spin and yield counts comparable to the current 64 and 64. I also need to check that its brief sleep is as short as the current 1 ns request, since registration and the full-ring case would otherwise react more slowly. I will rewrite the header comment to describe the wait as it really is and point to the shared backoff.

Several cleanups follow from the move. With yield_t__ gone, the cache-line static_assert covers only count_t, cursor_t and entry_t. The ring header no longer needs sched.h or ctime. The definition of g_ring_yield leaves its source file. The locks and the duty-cycle runner include the CPU-relax header and call cpuRelax. In PoolLock the call inside the spin loop is renamed from pause() to cpuRelax(). In the order sender, yieldWhileFull and its sched.h include go away. That file gains m_room signalling, which I treat as separate work around room waiting.

For tests, the layout test's checks on g_ring_yield have to go because the symbol no longer exists, while the offset and alignment checks stay. A behavioural test should pin down two things. First, a blocking claim on a full ring must return once a consumer releases entries, including when the consumer runs on the same core. Second, consumer registration must still return a start sequence while publishers keep claiming.